ReadGdalDem and ChosenGdalUnitFactor each repeat the same opening steps. They open the raster for reading, inspect band 1 into a facts struct, and work out the scale and offset to metres with the same fallbacks. The two read paths in ReadGdalDem, Float32 and double, also repeat the same block-to-line fan-out across cores. This duplication makes it easy for the scale and offset defaults or the per-line setup to drift apart between callers. I want the shared setup and the shared per-line parallel dispatch written once. Behaviour must stay exactly as it is now: same values, same validity, same progress steps, same errors.

Today ReadGdalDem and ChosenGdalUnitFactor each call OpenForReading, declare an OrvaneGdalFacts, call Inspect with it, and then each compute the scale as facts.scale when has_scale is set and the value is non-zero, otherwise 1.0. Each computes the offset as facts.offset when has_offset is set, otherwise 0.0. Inside ReadGdalDem, both the Float32 and the double branch pass ForEachBand a lambda that runs ParallelForLines over the band's count. That lambda computes the row and mask pointers at k times columns and then does its real per-line work. After the parallel loop, back on the calling thread, it reports progress, and in the double branch it also checks the per-line figures statuses.

My plan is to bundle the opened dataset, the facts, the GdalRasterInfo and the derived scale and offset into one small struct, returned by a helper that does the open and inspect. The facts have to live in the struct next to the DatasetPtr. The strings inside the facts belong to the dataset, so keeping both in one owning object makes their lifetimes line up. I could instead return a tuple, or pass the facts in as an out-parameter the way Inspect does. Either choice would leave each caller managing that pairing itself, which is the fragile part. The scale and offset fallbacks then exist in exactly one place. The struct is moved into the Expected, so the DatasetPtr moves and the dataset address does not change. The facts struct itself does move, but any pointers it holds point into the dataset, not into itself. That still needs a check in Inspect: if any pointer refers into the facts struct itself, moving it breaks them.

For the fan-out, I want a templated wrapper over ForEachBand that takes two callables. The first is a per-line body called with the source line index, the row pointer and the mask row pointer, or null when there is no mask. The second runs after each band on the calling thread and returns a Status. With that split, the Float32 branch's per-line body keeps the memcpy, the ranges update and the validity clearing, and its after-band step returns step(0.4 * (first + count) / lines). The double branch keeps storeLine in the body and does the figures scan plus step(0.8 * ...) after the band. The after-band lambda in the double branch has two return paths, both of the same Status-typed expressions, so I give it an explicit Status return type to keep deduction clear. One option is a helper that returns the lines and lets callers run ParallelForLines themselves, but that brings back the pointer arithmetic the change is meant to remove.

Edge cases: the mask pointer must stay null when ForEachBand supplies no mask cells, and the per-line offset must use info.columns, which is the same value as grid.info.columns in ReadGdalDem. The per-line bodies still write only to their own line's slots: the values and valid rows under lineOf(source), and ranges[source]. The concurrency contract therefore does not change. In ReadGdalDem, grid.info now moves out of raster->info. After that, facts stays a reference into the raster, and the dataset pointer comes from raster->dataset. I have to make sure nothing reads raster->info after the move. ChosenGdalUnitFactor can hand **module straight through and pass the raster's fields to ElevationRange.

Nothing else needs to change. ElevationRange and ForEachBand keep their signatures, and Inspect and OpenForReading keep their contracts.

Tests should pin down that behaviour is unchanged. That means identical grid values and validity for Float32 and double rasters, both with and without masks and nodata, and for south-up rasters. A zero scale must still fall back to 1.0, and a missing offset must still be 0.0. The chosen unit factor must match for both integer and real-valued inputs. Progress callbacks must reach the same fractions, and a failing figures status in the double path must still stop the read and come back out.